The installer worker's tests read the worker's internal job list directly and compare its messages. That ties the tests to how the worker arranges its work rather than to what it does, so the worker cannot be restructured without rewriting tests that have nothing to do with behaviour. The tests should check the installer only through what it visibly does and reports. The same facts should stay covered: which link steps the chosen options produce, and that uninstalling removes user data when asked.

Right now `jobList` builds an `InstallWorker` for each data row, walks `worker.jobs()`, and compares each job's `message` against an expected list. Those strings are "Installing files...", "Creating links...", "Creating uninstall keys..." and "Removing user data...". The rows cover an install with no links, an install that only starts with the session, and an uninstall that removes the data. In the uninstall row, the autostart link's step appears even though startup is off. The test needs `install/installjob.h` only for this. It is the one place that reaches into the worker's internals, and it is what keeps `jobs()` and the job type visible to tests.

I'd rather drop this test than keep a test-only accessor or a friend declaration. Either would keep the internal layout fixed for the sake of a test. What the job list asserted can be checked from outside. The failure-rolled-back test already drives a real run, and the steps it reports show which link steps the options asked for. I'll note that in the file's header comment, along with removing the include. I still need to confirm that the steps seen there, or the uninstall test's results, cover the autostart entry going on uninstall whatever the startup setting is. That case is the one most easily lost.

The remaining tests should pin down three things: that the reported steps include link creation only when menu, desktop or startup is chosen; that the uninstall run removes the data folder when `removeData` is set; and that the autostart entry is gone afterwards. Once the tests no longer call `jobs()`, the worker's header can probably narrow it. That needs a look, though.